When the program is killed in the middle of a send, the message's report stays stuck with its lines marked pending. Nothing ever corrects them. On the next start, the report should show what really happened to each line, so the user can tell which recipients got the SMS and which did not.

The send-report header currently offers read and forget, and report lines are written only by the Writer while a send is running. If the process dies partway through, any line not yet finished keeps its Pending outcome for good. Other work now records a send journal with a per-SMS reference, and the gateway can be asked whether a given reference arrived. That gives a recovery step at start-up some facts to write back, but the store has no call that writes outcomes into an existing report by message key. I am adding one that takes the key and a hash of outcome plus answer, indexed from 0. Any line still Pending that is not in the hash becomes NotSent. This is a targeted update rather than reopening a Writer, because the Writer creates the report for a new send.

One edge case is a line whose status the gateway cannot report. The caller passes it as Pending, and it must stay Pending. It should not be swept to NotSent. Lines already settled before the crash must stay untouched. If the report table does not exist, settle should do nothing. All updates belong in one transaction.

A test should pin down three things: given lines get their outcome and answer, other Pending lines become NotSent, and a Pending line that was passed in stays Pending. With several lines passed as Pending, the sweep exclusion as written covers only one of them, so this case needs a look.